The benchmark simulator launcher keeps its pipe ends in `tarvi::Socket`, even though they are plain pipe descriptors and not sockets. The descriptor owner should be a general-purpose type, not a socket-specific one, so that pipes, listeners and accepted connections are all held in the same kind of object. That way the name says what the object really holds, and code that only needs close-on-destruction does not depend on the socket header.

In `SimProcess::start` I create two pipes, a ready pipe and a control pipe. Each end is wrapped in `tarvi::Socket`, and that type closes the descriptor when it is reset or destroyed. That close-on-destroy behaviour is all the function needs. The socket type's destructor, move assignment and `reset` are being taken out of the socket source. From there the project moves to a generic descriptor owner, `tarvi::UniqueFd`, declared in its own `platform/unique_fd.hpp`. `make_socket` and `make_socket_pair` stay in the socket file but now return that owner and a pair of that owner. So here I only need to swap the four local declarations.

The class header's `control_` member changes the same way, probably so that `control_write` or `control_read` can still be moved into it without a conversion. I still need to check that this file reaches the new header, either directly or through the socket header. What should stay true is that every pipe end is closed on each early return. That includes the case where the second `pipe` call fails and the first pair is already wrapped.